When an image file opens but then fails partway through reading, the decoders report "Dosya acilamadi." (could not open the file), which is misleading. A file over the size limit and a failed allocation are also reported the same way inside the file-reading code, so callers cannot tell them apart. I want a read failure to produce its own message saying that reading failed, and "too large" to be a separate result internally. What decoders say for oversize files should stay "Bellek yetersiz.". The PCX, DCX, IFF and Photo CD readers' error texts should live in the shared message table alongside the others.

Today `file_bytes_read` has only three outcomes. When the stream read sets `error`, it returns `kFileReadOpenFailed`, even though the file did open. When the reported size exceeds `max_bytes`, when the grow loop passes `max_bytes`, or when mapping gives `kMapTooLarge`, it returns `kFileReadNoMemory`, the same code it uses for a failed allocation. `file_bytes_read_for_decoder` then turns these into "Dosya acilamadi." or "Bellek yetersiz.". As a result, an I/O error mid-read is reported as an open failure.

I'll split the enum into four failure kinds: open failed, read failed, too large, and no memory. Every size-limit path will return the too-large code, and the `error` path after the read loop will return the read-failed code. In the decoder wrapper, too-large still shares the "Bellek yetersiz." message with no-memory. I could add a separate "too large" text, but keeping what decoders already report avoids changing their behaviour beyond the read-error case. The wrapper's comment needs to describe this. Read failure gets a new shared message, "Okuma hatasi.", declared here and defined next to the other texts.

While editing this table, I'll also declare the messages for the PCX/DCX, IFF and Photo CD readers, with the Turkish text in comments as for the rest. Those readers probably still carry their own literals, and I need to check them and switch them to the shared constants.

Other code that switches on `FileReadResult` also needs a look, since `kFileReadNoMemory` no longer covers oversize files. The size-case test should now expect `kFileReadTooLarge` for 101 bytes with a limit of 100, and for `kMapFromBytes + 1` with a limit of `kMapFromBytes`. The ok cases, including the zero-byte file, should be unchanged.